Packing a half strip's blends does more memory work than it needs to. Each pixel's blends, and its no-blend padding up to the largest count, are written one pixel at a time. Then the rows that every pixel blends in are read back as whole 256-bit rows, shifted and stored again. Those wide reloads over narrow, just-written stores cost time in a hot path. I want the packed output to stay exactly the same, bit for bit, including the two-instruction form for the shared rows. Each packed row should be written once, in its final form.

Today `packHalf` works column by column. For each of the four pixels it walks the set bits of `own[j]`, copies 8 bytes of factors and 8 bytes of colours into that pixel's lane of successive rows, and then pads up to `most` with a constant no-blend pair (factor 256, colour 0). A second pass then goes over rows `lead` to `lead + fewest`. It loads each row's two 256-bit halves, shifts the factors left by 8 and the colours right by 8 per 16-bit lane, and stores them back. So every shared row is written twice, and the 256-bit loads land on top of four separate 8-byte stores that were just made. That is a likely store-forwarding stall on every shared row.

I will turn the loop inside out: rows on the outside, pixels on the inside, with each row's final value computed before it is stored. To avoid a branch between a real blend and padding, I will give `blends` one more slot past the last and keep a bit for it, `1u << slotCount`, always set in each pixel's remaining mask `left[j]`. `__builtin_ctz` then takes the real slots in order and falls onto the never-blend slot once they run out. The shift moves onto 64-bit scalars: 8 for rows below `fewest`, 0 otherwise. A whole-word shift matches the per-lane shift only because each factor is below 256, so no lane's high byte is set. Likewise each colour lane's low byte is 0 in those rows. Rows below `fewest` never reach the padding slot, so the 256 factor is never shifted.

Other things have to change with this. The constructor must size `blends` for `slotCount + 1` slots. Something also has to fill that extra slot with factor 256 and colour 0 for each pixel position, at both the factor offset and `addsAt`. I still need to find where `blends` is set up and make sure the slot is written and never overwritten. Another catch is the static_assert, which allows `slotCount` to be 32. `1u << slotCount` would then be undefined, so I should check the real value and tighten the assertion to below 32.

A test should compare the packed buffer against the current output across cases. These include pixels with no blends, all slots used, uneven counts where `fewest` is 0, and equal counts where `fewest == most`. Factors near 255 and colours with the low byte 0 should be in the shared rows. Both halves should be covered, and the test should check that `state.changed` is cleared for the half as before.